The source for the "Registreringer" tab, and a header next to it, are not laid out the way the project's formatter would lay them out. The include order, the indentation of the label-to-control pairing table and the spacing of some trailing comments all differ from its output. So any reformat of these files brings back unrelated whitespace churn. The files should match the formatter's output exactly, with no change in behaviour.

Three things in these files differ from what the formatter produces. First, in the tab's source, "app/artwork.h" sits at the top of the includes. A case-sensitive sort puts it after "app/Data.h", "app/Unit1.h" and "app/Unit1_design.h", because uppercase letters sort before lowercase. Second, in buildRegistreringer, the continuation rows of the buddies array (Label1/DBEdit4 through Label14/DBImage2) are indented much less than the first element, {Label5, DBEdit10}, which follows the opening brace. The formatter aligns them under that first element. Third, in the data module header, the trailing comments on focusRegentGrid, focusAlloyGrid and focusYearBox are padded into a column. The formatter's output uses a single space before each.

I will simply take the formatter's result rather than restructure the code to make it look tidier. I could move the buddies initializer onto its own line to shorten the indent, but that is a second reformat the tool would probably undo. Keeping to its output is what stops the churn. I will change nothing else. The pairs, their order, the setBuddy loop and the sides array stay exactly as they are.

There is no behaviour to test here. The check that matters is that running the formatter over these files leaves them unchanged. The build should also still compile after the include move. Moving artwork.h below the other app headers is probably harmless, but it is worth confirming that artwork.h does not rely on being included first.